A damaged or hostile scene file can make the ray tracer run for a very long time or pour out an enormous number of drawn pieces. Many rays against many faces, repeated for up to 500 generations, has no overall limit, so a refresh can appear to hang. I want each trace to stop after a fixed amount of work, and to stop at the same point on every machine. It must also report that it stopped early and how much work it did, so the document and its views can tell the user that what is shown is incomplete.

Today `TraceScene` builds a `Tracer` and calls `Run`, which returns nothing. `Run` steps through generations, at most `options_.maxGenerations`. In each generation `TraceRay` tests the ray against every surface in `surfaces_`, and `ImagePass` then builds image points for the new rays. The generation cap is the only limit. Total work grows as rays times faces times generations, and every drawn piece goes to the sink. A large or crafted file can therefore keep the tracer busy for a very long time, and the caller has no way to learn that anything unusual happened.

I will bound two quantities: face tests (one ray against one face) and drawn items (sink calls). I count face tests rather than measure time so that a cut trace comes out the same on every machine. Counting faces also makes many faces weigh as much as many rays. Items need their own bound because painting a long ray piece costs far more than finding it. Lowering `maxGenerations` would not help, because a single generation with huge numbers of rays and faces is already too much.

To count items I will replace the `ITraceSink&` member with a small wrapper that forwards each call to the real sink and increments a counter. Sink calls are spread through `Tracer`: ray pieces, arrows, normals, extensions, angle labels, image points and image arrows. Wrapping the sink catches every one of them without editing each call site, and if I add a call later it is still counted. `TraceRay` adds `surfaces_.size()` to the face-test total. A check method runs before each ray, in the normal loop, in the no-surfaces loop, and in the `ImagePass` loop. It sets a sticky cut flag when the next ray would push face tests past `maxFaceTests`, or when the item count has already reached `maxDrawnItems`.

Because the check looks ahead by one ray's worth of faces, the face-test total never exceeds the bound. Items are only checked between rays. One ray can emit several items, so the item count may pass the bound slightly, and I accept that. Once set, the flag stays set, so after `ImagePass` returns early the remaining levels do nothing. When there are no surfaces, no face tests are added, so only the item bound can stop that path.

`TraceScene` will return a result holding the cut flag, the face-test count and the item count. The header gains the two budget fields in `TraceOptions`, defaulting to constants far above any classroom scene, plus the result struct. The document's `Trace` passes the result on, and also cuts the list of base rays once it is longer than the item bound, since each base ray draws at least one item. `RefreshView` reports whether anything was cut, including painting cut by the canvas budget. Every other caller of `TraceScene` still needs a look now that it returns a value.

The test traps one ray between two facing two-sided mirrors, so it bounces for every generation. With default options it should not be cut and should make exactly 1000 face tests. I then run it twice, once with a face budget of 101 and once with an item budget of 40. Each time the result must say it was cut, face tests must stay at or below the face budget, and fewer items must be drawn than in the full trace. The reported item count must also equal what the recording sink actually received.